The test code still names its local variables in German (titel, suche, machen, verzeichnis and others) even though the rest of the test code is in English. This makes the tests harder to read. Local names should be in English, and the tested behaviour must not change.

In this fuzz target, the result of TitelLesen(page) goes into a local called titel. Both FUZZ_CHECK branches then compare that local with "unknown" or with page.substr between the tags, and they put it into the failure message through Show. The logic is fine. Only the name is German, and that is part of a wider cleanup of German identifiers in the test files. I rename the local to title at its declaration and at all four uses. I leave TitelLesen as it is, because it belongs to the code under test, and renaming it would touch the production API and every caller.

Other test files get the same treatment, for example suche, machen and nachTrailer. A duplicated file reader there could probably move to a shared helper. The renamed variable does not clash with anything here. No new test is needed. The fuzz checks themselves guard behaviour, so I only need to confirm the target still builds and that each use of the old name is now title.